Varint decoding is written twice. The wire layer's inline decoder is a 64-bit, unrolled routine that cancels the continuation bit by subtraction. The scalar kernel's one-element decoder is a separate 32-bit loop that masks each byte. They claim the same contract (at most ten bytes, null when all ten carry the continuation bit), but nothing keeps them in step, and the faster form only benefits one of them. I want a single decoder that both the wire readers and the scalar kernel use, so that every path reads a varint identically, at the faster speed.

Right now `DecodeOneVarint` in the scalar kernel header loops over up to ten bytes. It ORs in `(byte & 0x7f) << (7 * i)`, returns the result truncated to 32 bits, and returns null after ten continuation bytes. `wire::DecodeVarint` has its own copy with a different body. It takes the first byte whole with a one-byte fast path. Each later byte adds `(byte - 1)` at its position, which cancels the previous continuation bit. The loop is unrolled with `#pragma GCC unroll 9` so that every shift is a constant. Both versions agree on the contract only because their comments say so.

I'll move the subtraction form into the kernels header as a 64-bit decoder and make `wire::DecodeVarint` a call to it. The wire header then includes the kernels header, not the other way round. That keeps the kernel layer free of `wire/Runtime.h`. `DecodeOneVarint` becomes a thin wrapper that truncates to 32 bits and writes `*value` only on success, as it does today. The codec's zigzag helpers can use the kernel's `ToWire`/`FromWire` as well, so the two layers share that too.

The edge cases need care. The subtraction trick gives exactly the masked sum modulo 2^64, including at the tenth byte, where the shift is 63 and the high bits simply fall off. That keeps the 32-bit result identical to the old masking loop. Ten continuation bytes must still return null without reading an eleventh byte. A single byte below 0x80 takes the early return. The vector kernel declarations (`VectorKernel`, the Prepare functions, `kScalarVarintKernel`) come out of this header. I still need to check where they end up and that the dispatcher and tests include that header.

Tests should pin several cases. One-byte values. Values at every length up to ten bytes. Ten-byte encodings whose top byte sets bits past 64. Encodings wider than 32 bits read through the 32-bit wrapper, checking truncation. An all-continuation run returning null and leaving the output untouched. The fuzz harness already compares each vector kernel with the scalar one. With both layers on one decoder, the stream parser and the packed-run paths should agree as well.